The grid's cell painting helpers take their vertical text layout and button kind as bare integers. Call sites pass magic numbers: 0, 1 and 2 for top, centre and bottom, and 3 for a checkbox button. Nothing at these call sites shows what the numbers mean, and the compiler accepts any integer, so a wrong value goes unnoticed. The title, data and footer drawing code should say which layout or button kind it means, and the compiler should reject values of the wrong kind. What each cell draws must not change.

Today DrawTitleCell keeps a local int layout. It sets it to 1 for a tall title and 0 otherwise. Over a money heading, when the title is not vertical, UseMultiTitle is on, and the text area is no taller than 1.5 times the font size, it bumps the value to 2. For vertical titles it calls PaintVerticalCellText with a literal 2. For short titles it calls PaintCellText with 0. DrawDataCellBody passes 0 to PaintCellText and 3 to PaintCellButton for checkbox cells. DrawFooterCellBody passes 0 as well. A reader has to know that 0/1/2 map to top/centre/bottom and that 3 is a checkbox draw kind.

The root cause is the helper signatures. PaintCellText takes int Layout and PaintCellButton takes int DrawKind. I'm changing those parameters to TTextLayout and TButtonDrawKind. A parameter of that type no longer accepts a bare int, so every caller has to move to the named values. In this file that means tlTop, tlCenter and tlBottom for layouts and bdkCheckBox for the checkbox. The local in DrawTitleCell becomes a TTextLayout too.

I could add named int constants and keep the int parameters, but the compiler would still accept stray numbers. Enum parameters make a mistake a compile error. The mapping must stay exact. 0 becomes tlTop, 1 becomes tlCenter, 2 becomes tlBottom, and 3 becomes bdkCheckBox. I need to confirm those enumerators really hold those ordinal positions. PaintCellButton forwards DrawKind to DrawEditButtonGx, and that function probably still takes an int or its own type, so its signature needs a look to see whether it converts implicitly. PaintVerticalCellText's layout parameter needs the same check. I also have to confirm that the Font()->Size() comparison and the money branch stay untouched, since only the assigned values change.

Other callers must follow. MeasureHeadTree passes a layout to PaintVerticalCellText and should use tlTop instead of 0. Any remaining int callers elsewhere will fail to compile, which is the point, and I'll fix them as the build reports them.

A test should pin down that rendering stays the same. That covers a short title drawn at the top, a tall title centred, and a multi-level money caption in a short strip drawn at the bottom. It also covers a vertical caption at the bottom, a data cell and footer at the top, and a checkbox cell drawn as a checkbox. Comparing painted output before and after, or checking the layout value each call receives, would catch a wrong mapping.